Card start-up/shut-down and the channel-list loading each take the whole application context, though each needs only a few of its parts. Including the context header drags the whole application into low-level modules. Tests must build a full context just to start or stop the card. The same goes for the main dialog's ticker. These pieces should depend only on what they actually use. Behaviour must stay the same: the 500 ms shut-down pause, sound-off unless soundOnAtExit, the library release, and channel-list reading.

Today StartCard and StopCard are free functions taking KelmoContext&. StopCard sleeps 500 ms on the context clock, turns the card's audio off when state.soundOnAtExit is 0, and unloads the library. LoadChannelLists(KelmoContext&) reads only dataDir, messages and channels. The ticker in CKelmoDlg also takes the whole context. Because each of these includes the context header, capture and channels code points back up at the app layer. I'll make card start-up an object holding references to the card library, the clock and the app state. The context owns one, declared after card so that its members are built first. Callers then write ctx.cardStartup.StartCard(). I considered just narrowing the free functions' parameters instead, but a member keeps the three dependencies together, so call sites don't repeat them. LoadChannelLists only needs plain parameters: the data directory, the message sink and the channel tables. The ticker takes state, clock and capture. AppState probably moves to a base location so the capture header doesn't depend on the app layer.

Other call sites have to follow. The dialog's OnInitDialog and OnDestroy, the channel-file tests and the sim-card fixtures all change. Other callers, such as the capture-driver switch, still need a check. The existing tests should keep passing unchanged in what they assert. The absent-library test still expects 1000 ms of sleep from the two shut-down pauses, and a damaged Channels.dat is still reported once. Those tests are what show the move kept behaviour intact.